The data windows need to know some things about the main window's state. Today they cannot learn whether the current data is being shown again through the current-data command, whether easy address data is open, what the current file's group names are, or which work type the wizard chose. The main window's data commands depend on these answers, so the windows need a way to read them.

DataLink already carries what the data windows hand back to the main window: DataWindowResult, DataRangeMode and DataIndexFieldNames. Nothing goes the other way yet. The data module's HandOverToDataWindow resets DataWindowResult but does not record which kind of window was opened. I want the link to carry four more fields. DataWindowReopened is 1 only while the current data is shown again and 0 after a file is opened or made. EasyDataOpen is a bool. GroupNames holds the trimmed group names. WizardWorkType defaults to -1, meaning none. That needs QStringList included in the header. Keeping all of this on the shared link fits the existing pattern better than threading it through constructor arguments. The main window is about to take the data module rather than a bare link, so it can reach these fields through it.

Other code has to change too. HandOverToDataWindow should set EasyDataOpen from whether the kind is DataWindowKind::Easy. The main window still needs a look, to see where it should fill GroupNames and where it should set or clear DataWindowReopened. Tests should pin down the defaults (0, false, empty, -1). They should also check that EasyDataOpen follows the window kind on every hand-over, including being reset to false for a non-easy kind.